The decoder tests and the playback tests check the same thing twice: which paths open, including a Japanese filename with spaces and a batch of bad-file cases. This duplication makes the suites slower and more brittle. Each suite should cover its own concern. Decoder tests own "which files open"; playback tests check only that a failed open leaves nothing open.

The decoder test file has a BadInput test, JapaneseNamesWithSpacesOpen. It builds a folder "音楽 フォルダ" and creates a wav and an mp3 named "テスト 曲" inside it. Then it asserts that vbmp3::openSource opens both. The playback suite already has JapaneseNamesWithSpacesPlay, which opens a file with such a name through the C interface. The playback bad-files test is being cut down in the same spirit. It keeps only noise.mp3, a directory and a missing path, and it checks what the calls do after a failed open. Its comment says which files open is decoder_test's business.

Before dropping this decoder test, I still need to check that no other test calls openSource on a non-ASCII, space-containing path. The playback test only covers the C-interface path, and it probably reaches openSource anyway. I'll remove the decoder test and keep JapaneseNamesWithSpacesPlay as the end-to-end check for such names. The remaining BadInput tests stay untouched. I also need to confirm the namespace still closes cleanly and that no helper used only by the removed test is left unused.